Running out of memory while a copybook is parsed should still end in the usual fatal message, reported while the run that counts the bytes is active. Other code, such as the driver and tests, also needs to start the same copybook search without copying its directory and extension order.

Today ParseCopybook makes the result, activates its run with RunState::Scope, and does all the work inline, writing `result.syntaxErrors_`, `root_`, `entries_` and `errors_`. Nothing catches memory exhaustion inside that scope, so I want to wrap the parse in ReportingOutOfMemory while the scope still holds. The copybook search setup, beginCopybookSearch, lives in an anonymous namespace, so the test fixture in VexFrontEnd and the coming `process` pipeline cannot reach it. The fixture currently rebuilds the whole front-end sequence by hand.

I am moving the body into a private member, `parse`. ParseCopybook is already a friend, so a lambda would also have access. But as a member the long body writes its own fields directly, and the wrapper stays a few lines that open the scope, call ReportingOutOfMemory, and return. I am making BeginCopybookSearch public and documenting the search order in the header: the option's directories in their order, then the current directory; in each, the bare name, ".cpy", then the extensions from the last given to the first. The old comment states the order differently, so I need to check the header's wording against what Begin_rFsearch and rAddDir actually do. The fixture can then call ParseCopybook with the test's lent run and read `errorCount()`. Tests should pin down three things: the search order, that messages still reach `options.messages`, and that an injected allocation failure yields the fatal message.